When an opening of the dossier is cut short after a repair has given the repaired file its name, the next opening tells the user about that repair. This still happens if, in between, someone puts a backup back by hand. That file was never repaired, so the notice is false and misleading. The late notice should only be shown when the file now opened is really the repaired one.

Today, once a repair stamps the file, it leaves an "untold repair" mark beside it. At the next opening, TellUntoldRepair only checks that the mark exists (IsRepairUntold), shows UntoldRepairNotice, and forgets the mark. Nothing ties the mark to the file it was written for, so any file placed at that name afterwards inherits the notice.

I will have StampRepaired return the stamp it wrote and have MarkRepairUntold write that stamp into the mark. At opening, TellUntoldRepair reads the application_id through the opening's own Database handle and compares it with the mark. I read it that way rather than opening the file beside it, because a second handle would let go of the locks. A mark with no readable stamp reads as 0, and I still tell it, because a mark cut short by the disk should not hide a real repair. The mark is forgotten either way. While I am here, the late notice should also carry what the next backup keeps, as the normal notice does. CopyKeptAtNextBackup's exists-check should become MadeBeforeRepair, shared with CheckedInPlace. TellUntoldRepair now needs the db and the dossier code, so both callers change.

The test kills a child process at RepairMove::FolderSynced and checks that the mark is there. It then writes back a backup whose stamp bytes at offset 68 are zeroed and removes the journal. The next opening must succeed, keep the expected rows, show no messages, and leave no mark behind.